In the import chooser windows, a deep chosen folder gets cut off or drifts out of view in the folder tree while the tree is still loading. The file-size list is also squeezed to a fixed width, so large sizes are truncated. The chosen folder should stay visible and readable, and every list should be at least as wide as its longest entry.

Right now, when the file system model reports a loaded directory, the window scrolls the tree vertically to the current index. The column stretches to fill the view, so the name of a deeply indented folder falls past the right edge and nothing scrolls across to it. Each directoryLoaded event also yanks the view back, even after the user has started browsing. The list-fitting helper sits in an anonymous namespace in the implementation file, so frmAddNewQuotes cannot reuse it. That form caps lstSize at a fixed twips width instead, which cuts off long size text. The helper also always reserves room for a vertical scroll bar, and lstSize has that bar turned off.

I'll make fitListToItems a protected static member of the window class. It will count the scroll bar only when the policy allows one. frmAddNewQuotes can then fit lstSize to its items and pin its maximum width to that fit. For the tree, I'll size column 0 to its contents and give the tree a minimum width, so a deep name can be reached by horizontal scrolling. The follow logic will move into a showCurrentFolder member that centers the current index vertically and scrolls across to where the name starts. It will run from a short single-shot QTimer started by directoryLoaded and by showEvent, because before the first layout the tree has no size to scroll in. The timer also coalesces bursts of loads into one scroll. A followCurrentFolder_ flag will stop this once the user takes the tree in hand; the event filters on the tree and its viewport will probably clear it. The test should check that the start of the chosen folder's name sits inside the viewport, and that a very large sparse file's size text fits within lstSize.